Opening a message in the viewer fetches pictures, styles and media from the network straight away, which tells the sender when and where it was read. Remote content should stay blocked until the user asks for it for the message on screen, and the host should be told when something was held back so it can offer that choice. Scripts, frames and similar should never load from a message. Right-clicking the page currently does nothing; copying text and link addresses should work. The page should also show the message the window already parsed, rather than reading it separately.

Today the request filter decides purely from the download-control flags. Images load when bit 0x10 is set, media when 0x20 or 0x40 is, and stylesheets and fonts always. Scripts and workers load unless 0x80 is set, and subframes unless 0x1000 is. `file:` requests are turned down only after that choice, when the document is not a local file, and forced offline keeps only `file:`. Nothing asks the user first. With `LocalContentCanAccessRemoteUrls` off, whether remote requests even get as far as the filter depends on the engine rather than on us. The view has `Qt::NoContextMenu`, so there is no way to copy anything. For a message, `Navigate2` points the page at the message scheme, and the window parses the same file for its header fields, probably a second time.

I want one gate for the network that resets on every navigation. I'll handle `file:` first and separately. A message document never touches the disk. An HTML file opened directly may load images, stylesheets and fonts from disk, and nothing more. For network requests I keep the flag-based answer but drop scripts, workers and subframes into the default branch, so they never load whatever the flags say. Then, if the request would be allowed but `AllowRemote` is false, I block it. I'll turn `LocalContentCanAccessRemoteUrls` on so remote requests reach the filter, which then decides for every one of them.

The host needs to know that something was held back, but only for things a reader would actually see. Favicons are blocked silently. Images, media, styles and fonts set the notice, once per document through `ReportedBlocked`. I queue the callback with `QMetaObject::invokeMethod` so the host never runs from inside `interceptRequest`. `AllowRemoteContent` sets the flag and reloads with `ReloadAndBypassCache`, so nothing the cache already refused hides the fresh loads. It does nothing when there is neither a document nor a load in progress. Forced offline now blocks all network requests, and `file:` no longer takes part in that branch.

For the parsed message, `Navigate2Message` starts the load at once with an empty `TMailMessage2000`, and the scheme handler holds jobs while `Waiting`. `ProvideMessage` swaps in the scanned message and serves them. `CancelMessage`, `Stop`, `Navigate2` and a new `Navigate2Message` fail them with `RequestAborted`. Jobs can be destroyed by the engine while held, so I keep them as `QPointer` and skip the null ones. I take the list with `std::exchange` before walking it, in case serving starts new requests. A late `ProvideMessage` after a cancel is ignored by the `Waiting` check. `Served` is cleared so counts belong to the new document. The interface gets defaults that fall back to plain `Navigate2` and `Stop`, so other engines keep working.

For the menu I could re-enable the engine's default, but that brings back, reload, open link and save, all of which navigate away from the message. Instead I switch to `Qt::CustomContextMenu`. The host is asked first through `ContextMenuRequest`, and only when there is no handler or it answers S_FALSE (1) do I show our own menu. That menu has Copy, Copy Link to Clipboard when `lastContextMenuRequest()` names a valid link, and Select All. The window side still needs a bar for the blocked notice and the call into `Navigate2Message`/`ProvideMessage`.

Tests should run a local counting HTTP server. A message with remote images and a stylesheet must make no requests and raise the blocked notice exactly once. After `AllowRemoteContent` the server must see the image and stylesheet requests. A new navigation must block again. Scripts and frames must never be requested even when allowed. A window opening a message must serve the `cid:` part once and draw it. The context menu must hold only the expected actions.